The colour dialog and its web-colour palette can only be shown to work with the mouse. The one keyboard test checks just that Enter does not close either window, and it picks cells and buttons by clicking. Someone who uses only the keyboard has no proof they can move through the dialog, take a swatch or palette cell, move around the palette grid, and confirm. I want a test that drives both windows by keyboard alone. It should check the Tab order and the arrow movement, and that the chosen colour comes back to the caller. Enter in a slider must still choose nothing.

The current test, EnterChoosesNothingInTheDialogOrInItsPalette, makes the window active with QApplication::setActiveWindow and presses Return on whatever widget has focus, then records whether the window is still visible. Everything else goes through click(): it clicks lblColor_6 in the palette and then cmdCancel, clicks cmdChooseColor_1 to open the palette, and clicks cmdOK. It also seeds host.colors, and it expects the colour to stay 0x0000FF. So it proves only that Enter is harmless. It says nothing about reaching the controls without a mouse. It also never waits for activation, so a keypress could reach a window that is not active yet.

I want one test that does the whole job by keyboard. The same helpers are being used in the main-window, settings and language-select tests, so I include tests/support/qt/Keyboard.h and use its activate, focusedControl, press and tabOrder helpers. I do not hand-roll QTest::keyClick calls on focusWidget(). Going by the other callers, activate returns whether the window really became active, which lets me ASSERT on it before any key is sent. tabOrder(n, backward) presses Tab (or Shift+Tab) n times and returns the names it lands on. That gives me the order as data to compare, and it also works as a way to move.

The dialog should open with the focus on sliderRGB_0, and Return there must leave the window open. That keeps the old test's guarantee. From the first slider, nine Tabs should go sliderRGB_1, sliderRGB_2, cmdChooseColor_0, picBW_0, picBW_1, cmdChooseColor_1, cmdOK, cmdCancel and back to sliderRGB_0. Five more Tabs land on picBW_1, and Space there should make lblSample white. One Tab then reaches cmdChooseColor_1, and Return opens frmWebColors. In the palette the focus should start on lblColor_1. Five Rights and a Down should reach lblColor_12, which implies rows of six. Space takes that cell, and the palette's own lblSample should read 0xFF3300. I then go Up and Left back to the first cell, and press one more Left to check that the grid does not wrap or leave at its edge. Two Shift+Tabs should give cmdCancel and then cmdOK, and Return accepts.

Back in the dialog I re-activate the window, since the palette took activation. The dialog's sample should be 0xFF3300; the message calls it web colour 0033FF, so the palette and the sample probably store the bytes in opposite order. One Tab from cmdChooseColor_1 reaches cmdOK, and Return should make bDoModal return true with color 0xFF3300. host.colorRequests must stay empty, because the platform's own colour dialog must never open. That also means I no longer need to seed host.colors.

One edge case is that an ASSERT inside a whenModalOpens callback only returns from the lambda. If a step fails, the modal loop could then wait forever. So after the final Return in both the palette and the dialog I close the window if it is still visible. That way a broken key path fails the test instead of hanging it.

The test should pin down several things: the dialog's exact Tab order and the palette's Shift+Tab order from its first cell, the starting focus in each window, the arrow movement across and down the palette grid, and that the first cell goes no further left. It should also show that Space takes a swatch or cell, and that Enter presses the focused button but chooses nothing in a slider. The final colour must travel from the palette to the caller. If any of this fails, the dialog or palette code probably needs its tab order or key handling fixed, and that still needs a look alongside the test.